On the GL engine, instanced batches of small meshes, like many copies of a little cube, are slow. Each instance is submitted as a separate small piece of geometry, so a batch of copies gains little over drawing each mesh once. A benchmark compares batched drawing against one draw per mesh. Batched drawing of small immutable meshes should be clearly faster, and it must still produce exactly the same picture as drawing each copy separately.

Right now, in DrawIndexedInstanced, any draw with more than one instance goes through glDrawElementsInstancedBaseVertex, which probably costs the driver a lot when the instances are tiny pieces. My fix is to keep a per-state cache of small indexed pieces taken from immutable buffers. Each piece is laid out several times in one vertex buffer with 32-bit indices, and each copy's indices point into that copy, so one instance of the draw covers several copies. Shaders need to know how many copies one instance holds. For that I store each linked program's "InstanceCopies" uniform location, -1 when the program lacks it, in copyLocations. The cache key has to capture everything that defines the piece: both buffer ids, stride, vertex and index offsets, index count, base vertex and index width. A piece that is too large or whose indices can't be read is remembered with copies set to 0, so I don't try to read it back again.

Lifetime is where this can go wrong. A copied piece comes from buffer contents, so destroying an immutable CBuffer has to drop every piece that names it, via ForgetBuffer. Destroy has to delete all of them, and deleting a program has to erase its copyLocations entry. I limit the cache to immutable buffers because those contents can't change under the copy. A test needs to show that a grid of small cubes drawn in instanced batches, including a full batch and a partial one, looks the same as drawing each cube once. The pair benchmark should show whether the change actually speeds things up.